The simulator-driven tests state time as bare microsecond numbers, such as 500000, 5e6, 10e6 and 504 * 14000 + 1e6. Each fixture also has its own run and run-until helpers. Some waits carry no deadline at all and fall back on a default that the reader cannot see. This makes the unit easy to misread, hides how long a test will wait before it gives up, and makes the same idea look different from one suite to the next. I want every suite to run and wait the same way, with readable durations and an explicit deadline on every wait.

Today the app tests call the fixture's Run with a raw microsecond count and RunUntil with a predicate. The monitor tests do the same through rig.Run and rig.RunUntil, and the live page tests through the LiveWindowRig base. Most RunUntil calls pass no limit, so how long they wait depends on a default inside each fixture. Where a limit is given it is another bare number: 20e6 on the fuel-switch waits, and 504 * 14000 + 1e6 on the error-read wait. Nothing in the type separates a microsecond from a millisecond, so a slip of a factor of a thousand would still compile.

My plan is one shared header of test support, common/Wait.h, with two free functions. RunFor takes a std::chrono duration. WaitFor takes a predicate and a duration, and returns whether the predicate came true in time. Each test file pulls them in with using declarations and std::chrono_literals, so the call sites read RunFor(500ms), RunFor(5s) and WaitFor(..., 60s). I prefer free functions to adding chrono overloads on each fixture. With overloads, three fixtures would keep three implementations and the old numeric forms would stay on offer. Free functions give one meaning for every suite. They do need a way to reach the clock and event loop without a fixture pointer, probably through something each fixture sets up, and I still need to check how the rigs expose that.

Every wait that used to rely on the default now names its deadline, and I'm using 60s throughout for connecting, going off line and the parameter-file queue. The existing explicit limits keep their size, written as durations. 20e6 becomes 20s, and the error-read bound becomes 504 * 14ms + 1s, which chrono arithmetic turns into a single millisecond duration with the same value as before. Short settles map one to one: 300000 becomes 300ms, 10000 becomes 10ms and 3e6 becomes 3s.

Some edge cases need care. In the port-search test the predicate has a side effect: it records each new status text before it reports Connected(). WaitFor therefore has to evaluate the predicate after every step of progress, no coarser than RunUntil did. Otherwise the USB, COM 1 and COM 2 entries could be skipped and the test would fail for the wrong reason. WaitFor must also return as soon as the predicate holds, and not run to the deadline. Some assertions count frames or check the link state right after a wait, and extra running would change those counts. The port-switch test reads time.NowUsec() before and after the switch, so RunFor and WaitFor have to advance that same clock and not some other one.

Beyond this file, the same conversion goes into the about-box tests, the live page tests and the parameter-file queue tests. Once nothing calls the fixture-level Run and RunUntil, I should check whether other suites still use them, and remove them if not, so the old style cannot return.

Tests should pin down the helpers on their own. WaitFor should return true at once for a predicate that is already true. It should return false when the deadline passes without success, having advanced the clock by about the given duration. It should call the predicate at every step. RunFor should move the clock forward by the duration it is given. After that, the converted suites should still pass unchanged.